A few C++ statements in the tests and tools are not wrapped the way the project's formatter wraps them. One is a ZipBuilder chain in the file selection screen test. Another is an EXPECT_EQ on archive names, and a third is a file-size check. Running the formatter over these files rewrites them, so the formatting check is noisy and unrelated diffs appear. The code should match what the formatter produces, with no change in behaviour.

In TheRealDialogReturnsSeveralArchivesAndTheScanReceivesThemAll, the loop that builds takeout-001 to takeout-003 puts ZipBuilder() and its first .file(...) call on the same line. The .write(...) call then sits on the next line. The EXPECT_EQ on archiveNames() aligns the QStringList items under the opening brace. The size check breaks inside static_cast. The formatter probably wants these laid out differently, given the column limit and chaining rules. I'll take its output: the builder starts on its own line so each chained call gets a line. The QStringList moves to a continuation line after archiveNames(). The static_cast moves whole onto the line after file.size. The same pass probably rejoins or splits a few lines in other files too, such as the setNotionPageURI call, the glGetString cast and the ElevationEffect.qml path check. Those should be taken exactly as the tool gives them.

I won't hand-tune these; re-running the formatter is the point, so whatever it emits is correct. Nothing semantic may change. The archive names, the expected file paths and sizes, the status strings and the note content stay the same. The rebuilt test should still pass as before. No new test is needed. The real check is that running the formatter again leaves these files untouched.